The remittance file checker reports errors on files that follow the court's layout correctly. The layout's prose, outside the tables, allows some exceptions. Lines of OPS record 13, the withholdings of a payment line, are written without a ";" after the last value. Field 13 of CONTRATOS record 20, an amendment's value, is left empty when the amendment does not change the contract's value. Our own generated files are also rejected as UTF-8 when their Windows-1252 accented letters happen to form valid UTF-8 sequences. Correct files should pass, and users should only see real problems.

Today the checker builds its index of files, records and fields only from the layout tables. Each field's code decides through `Campo::podeVazio` whether it may be blank: text and dates may be, numeric codes never are. In `verificaCampos`, any line whose last field lacks a trailing ";" gets the problem "a linha não termina com \";\" depois do último campo". In `termina`, the file is marked ilegível with "o arquivo está em UTF-8, não em Windows-1252" when it has multibyte UTF-8 sequences, none invalid, and no pending continuations. All three rules are right in general. What they miss is what the court says in the text around its tables, and the fact that we sometimes already know which encoding a file uses.

I want these exceptions recorded as data next to the table lookup, not as special cases inside the verifier. I will keep two small tables, each entry naming a kind, a file, a record and a field, where field 0 means the whole line. One table lists records written without the final ";" and the other lists fields that may be empty. When the index is built, I look up each named record and set a flag on `Registro` or on `Campo`. `podeVazio` checks the field flag before the code switch. The semicolon check is skipped when the matched record carries the flag. That keeps `verificaCampos` generic. A test on the code such as "is this VL" would be wrong, because it would excuse every numeric field. The layout's comment says both forms are read, so a record 13 line that does end with ";" must still pass. Skipping only the complaint gets that without any change to parsing.

An entry that names a record missing from the index should abort with qFatal, just as an unknown field code already does. That way a typo fails loudly and does not silently excuse nothing. The field number is 1-based, so I index with `campo - 1` through `.at`, which throws if the record has fewer fields. Using `arquivos.at` on the (kind, file) key also fails loudly if the file name is wrong. One thing needs a look: `registro` may be null for lines of an unknown record type, and the semicolon condition has to guard against that.

For the encoding, the constructor of `VerificadorArquivo` gains an optional `windows1252` argument, defaulting to false, and `termina` does not declare UTF-8 when it is set. The run's own files are written in Windows-1252, so a rare byte pair that looks like UTF-8 should not stop the line-by-line checks. Wherever the run checks its own output probably needs to pass true. That call site still needs a look. Files that come from outside keep the default, so the existing heuristic still applies to them.

Tests should cover these cases. An OPS 13 line without the final ";" gives no problem, and one with it also passes. Another record without it is still reported. CONTRATOS 20 with field 13 empty passes, while an empty numeric field elsewhere is still reported. A valid-UTF-8 file is flagged by default but checked field by field when `windows1252` is true.